Font, theme and manifest files saved with Windows CR LF line endings should load exactly like LF files. Today the manifest loader keeps the carriage return on each line. Line splitting should behave the same in every text loader and be tested once.

Three loaders, font_parse, theme_apply and manifest_load, each have their own copy of the same loop. It uses memchr to find the next '\n', takes the bytes before it as the line, and moves the position past the feed. font_parse and theme_apply also drop one '\r' at the end of the line. manifest_load does not, so a CR LF manifest probably hands manifest_parse_line lines that end in '\r', and the last token likely fails to match. The loop has already drifted once between copies, so fixing it inside manifest_load alone would leave three copies that can drift again.

I will add one shared helper next to the TextReader functions. It takes the text, the position to advance and the line to fill, and returns false once the text is used up. All three callers will loop on it. Its behaviour should match the current loops. Only one CR is dropped, and only right before the cut. A final chunk with no LF is still a line, and its trailing CR is dropped too. A trailing LF does not produce an extra empty line. Empty text or a null String yields no lines at all. font_parse keeps its check that rejects lines shorter than two bytes. A test should split "a\r\nbc\n\r\n\nlast\r" into exactly "a", "bc", "", "" and "last", and should check that empty input returns false at once.